The cloth step benchmark times only the solver that walks its spring list and records every spring, next to a plain-array loop. The solver is getting a faster mode that records no springs and steps over its own packed copy, and the demo will run in that mode, so the benchmark should time it too. It should give its ratio to the plain arrays, warm and cold, and report how much heap the copy costs per weight. The cold case's cache sweep is also sized for a 4 MB second-level cache the cores do not have, so it should match the real 2 MB.

Today the benchmark registers two functions, solverStep and plainStep, over the same sizes, each with a warm and a cold variant. timeSteps takes thread CPU time around each step, and for the cold variant it calls evictCaches first. That function touches one byte per 64-byte line of a 16 MB buffer, which the comment justifies as twice a 4 MB second-level cache. A local RatioReporter keeps the fastest repetition of each function/args pair, and main prints the solver/plain ratio from it. printHeap builds a cloth, runs one step, and counts everything past the weight array as spring bytes. That works only because the recording step allocates nothing.

The solver is about to gain a non-recording path, selected with recordsSprings set to false. That path builds a packed copy of the springs lazily inside step whenever the copy no longer matches the list. The current benchmark cannot see this path at all. Its heap accounting would also miss the copy entirely, because the step it runs before measuring records springs and would allocate no copy. So I add a packedStep next to solverStep and print all three timings on one line, plain first, then each solver with its ratio to plain.

The edge case that matters is the first step. In packed mode the first step builds the copy, and that build must not land in the first timed iteration. packedStep therefore turns recording off and runs one untimed step before handing the loop to timeSteps. The timed steps then measure only what the demo pays each frame. I leave out the springs counter there, since the count is the same as for solverStep. For the heap report I take the built size first and split it into weight bytes and spring-pool bytes. Then I turn recording off, step once, and report whatever the heap grew by beyond the built size as the packed copy, per weight. The freshly built figure per weight now comes from the build alone, so a recording solver's cost is reported honestly too.

The sweep is the other fix. The machine's per-core second-level cache is 2 MB, not 4. An 8 MB sweep, read and written, is already four times that, and it leaves none of a step's data in the core's own caches. Halving the sweep also halves the wasted time per cold iteration. Since there are now three benchmarks across every size and both variants, I also cap each repetition's minimum time at 0.05 s so the whole run stays reasonable. I update the summary header to say 8 MB.

The vertex benchmark also wants a best-of-repetitions reporter now that it runs over several cloth sizes. So rather than copy RatioReporter there, I move it into a shared BestRuns header and use it from both files. Its find will return a record, and I read the real-time field from it. I still need to check that it gives zero for a name it never saw, because the summary skips a row unless all three values are positive.

A test, separate from the benchmark, should pin down the solver's claim that the weights end up with the same bits whichever way it steps. Two identical cloths, one recording and one not, should agree exactly after several steps. It should also check that addSpring, captureRest, removing springs or springsChanged after a direct edit makes the next step rebuild the copy, not use a stale one.